The game can only play the original stages in its data folders. Their pictures, records, ghosts and stage order are all tied to the fixed stage count and the data location. Players want to play other sets of stages, each with its own stages and record slots. This needs the picture loader, game and ghost files to follow whichever set is chosen.

Today FileStagePictures holds a const DataLocation reference and asks it for stagePicturePath(stage). Stage 0 is the built-in title picture. GhostStore likewise loops over every slot up to recordSlots. Game computes next and previous stage from recordcount / 2.0. Everything assumes the one original layout, so a different set of stages has no way in. I want a small value type, StageSet, that knows its location, its slots, its picture and ghost paths, and its stage order. The picture source, the game and the ghost store each hold a copy of it.

For the picture source I hold a StageSet by value and read stages_.picturePath(stage). The title stays stage 0. I keep a DataLocation constructor that delegates to StageSet::original(data), so existing callers still work. The rvalue deletion stays, because the set still refers to a location that the window holding the game keeps alive. GhostStore needs only the set: it loops over stages_.slots() and never touches the files of slots the set lacks. Game gains a StageSet constructor and keeps its old one the same delegating way. The checksum reset still clears every slot up to recordSlots, since the check covers the whole file. Tests should pin down that the original set gives the same picture paths as before, that stage 0 is still the title, and that the ghost store ignores slots outside a smaller set.